Timing a launch to its first paint currently depends on when the process exits, and that includes teardown after the event loop ends. The launch should report the moment of its first flushed paint on a monotonic clock, so the measurement stops there and leaves shutdown out.

QuitAfterFirstPaint watches for the first paint of the named top-level window. Once it sees one, it schedules a zero-delay single shot that calls QCoreApplication::exit(0), so the paint gets flushed before the loop ends. A harness can then only read the process's exit as the endpoint. That exit time includes the return from exec, widget destruction, static teardown and anything else that runs on the way out, and it can vary. I want the endpoint taken inside that same deferred callback, just before exit. It should be stamped with std::chrono::steady_clock, because a monotonic clock won't jump and a harness can compare it with its own steady-clock start time.

I write the value as nanoseconds since the clock's epoch on a plain "painted <n>" line to stdout. I flush right away so the line isn't lost or held back in a buffer when the process exits. printf keeps it free of Qt's logging formatting. The harness that reads this line probably needs to change as well, and I still need to check that.

A test should pin down three things. The line appears exactly once, since the done_ flag already guards against repeat paints. It contains a parseable integer. That integer is no earlier than a steady-clock reading the harness takes before launch.